The export code no longer matches the formatting the rest of the sources now follow. Some long lines run past the line-length limit. The `public:` and `private:` labels sit flush left instead of indented. The header-name lists and the long SQL ternaries are wrapped and aligned in an older, hand-made way. Running the formatter over the tree therefore churns this file, and any later real change gets buried in whitespace noise. I want the file brought into line with the project's formatter so that it formats cleanly and reads like its neighbours, with no change in behaviour.

Today the file builds its export tables and CSV bytes in a hand-formatted style. `TableBuilder` has its access labels at column zero. `journalHeader` lays out the Japanese column names in a grid that was padded by eye. `journalTable` breaks after `sql =`, opens its SQL ternary with `bank ?` on the next line and pushes each string literal out to the right. In `totalsTable`, the `s.to` fallback is a single long statement, and the brace-initialised loop over the totals row is wrapped at a point the formatter would not choose. The diagnostic in `encodeTable` splits its `.arg(...)` arguments at a point the formatter would not choose. None of this is wrong at run time, but it disagrees with what the formatter now produces across the project.

The need is consistency, not a fix. Other sources get the same treatment in this pass: long `QStringLiteral` SQL is rewrapped, access labels are indented by two spaces, and long `if` bodies move onto their own line. The export file should follow suit. If it doesn't, the next run of the formatter rewrites it anyway and mixes that noise into whatever real edit triggers the run.

I could hand-edit only the worst lines, or add format-off guards around the header lists and SQL so the hand alignment survives. I prefer to accept the formatter's output throughout. Guards would leave the file as a permanent exception. The formatter's layouts are acceptable here: the SQL becomes a `QStringLiteral(` call with the text on the next lines and `.arg(where)` under it, and the header lists get re-aligned columns. Tidying by hand would drift again the next time someone touches the file.

The edge cases are the places where reformatting could change meaning by accident. The SQL literals are adjacent string concatenations, so splitting them differently must keep every fragment byte-for-byte, including the spaces before `FROM`, `LEFT JOIN` and `ORDER BY`. The `%1` placeholder must stay where it is, and `.arg(where)` must still bind to each branch of the ternary, not to the whole expression. The header lists must keep their exact order and spelling. That includes the half-width katakana names such as 銀行ｺｰﾄﾞ, 項目ｺｰﾄﾞ and 科目ｺｰﾄﾞ, since exported CSV headers and any re-import depend on them. The `.arg` chain in `encodeTable` must keep its argument order: header name, then the described character, then the encoding label. The totals row loop must still yield the same six cells.

Nothing else in this file needs to change. No signatures or logic move, so callers are unaffected. The formatter settings themselves, and the other sources reformatted in the same pass, are handled separately. In the tests, the include order, the label indentation and the wrapping of some long statements shift. Search gets a real rewrite elsewhere, but that is its own concern and I will not fold anything from it into the export code.

For verification, the existing export tests are the right guard. The bank-book and household-book round trips compare dumps of every table with value types, so they should stay identical. A check that the exported header row still equals the expected names for each program would catch any slip in the lists. Running the formatter again over the file should produce no further edits, which confirms the file is now stable under it.